The struct that holds what a slot shows in TFrameComposer is called ClipSlot. It carries a clip only when effects are on. Without clips it holds just the fitted picture and its path, so the name misleads anyone reading readSlot, takeSlot or the read-ahead future. Rename it so it describes any slot's content, clip or not. Behaviour must stay exactly the same.

Today readSlot returns the struct for every slot. When files.withClip is false, it fills only picturePath and picture through loadPicture and never touches clip. The same struct goes to takeSlot, is stored in clipSlot_, and travels through prepared_, worker_->Run and the std::promise in PrepareSlot. The comment above the struct already says it is "what a slot shows", and the clip is only part of that. So ClipSlot names one case rather than the type. SlotContent matches the comment and reads naturally in readSlot, readClipSlot and takeSlot. I considered splitting it into a picture-only type and a clip type, but readSlot and the future need one return type, so a rename is the whole job.

The member clipSlot_ is only filled with a slot when usesClips() is true, so its name stays accurate and I leave it. I will update every spelling of the type. In the header that covers the struct, the three static and member signatures, clipSlot_ and prepared_. In the source it covers the definitions, the reset in BeginSlot, the reference in ShowClipFrame, and the Run template argument and promise in PrepareSlot. Any other users of the old name probably need a search across the project. No test changes are needed beyond a clean build, with the existing slideshow tests still passing.